The ANSI-to-VGA colour conversion in the ANSI layer uses its own bit-shuffling expression. Other code probably needs the same red/blue swap in the reverse direction. The mapping should live in one shared place, used both ways, so the two sides cannot drift apart.

Today vga_colour takes an ANSI colour index and swaps bit 0 and bit 2, keeping bit 1. ANSI orders red, green, yellow, and VGA's bits are blue, green, red. That inline shift-and-mask is correct, but it is private to this file. Anything converting a VGA attribute back to ANSI, or anything else needing the ordering, would have to rewrite it. I'd rather have a single eight-entry table in a shared header, platform/colour_order.h, holding kColourOrder, and have vga_colour index it with the colour masked by 7. The mask also keeps an out-of-range value from reading past the table.

Swapping red and blue is its own inverse, so the same table serves both directions. I'll enforce that with a static_assert that looks up every entry twice and checks it lands back on the start for all eight values. A table that is not its own inverse then fails the build. Every place that converts the other way still needs checking that it uses the table.